Several image codecs each keep their own copies of the same failure messages, such as "Cancelled" and the JPEG-only "can save only RGB or GreyScale images" text. Some also keep their own little-endian helpers and catch-all error wrappers. These copies can drift apart. Each message should be defined once and shared, so every codec reports identical text.

In the JPEG codec, the anonymous namespace defines kOnlyRgbOrGrey and kCancelled as local character arrays. Decode reports kCancelled when RunDecode returns RunResult::kCancelled, and Encode reports kOnlyRgbOrGrey for indexed images that are not greyscale. The JNA codec defines the very same "JPEG can save only RGB or GreyScale images" string, and the GIF, TGA and JNA codecs each carry their own "Cancelled". I want one shared header, codec_failure.h, that owns these messages in lumi::image. Each codec then drops its private copy.

In the JPEG file I qualify the two uses as lumi::image::kCancelled and lumi::image::kOnlyRgbOrGrey. I don't pull in the whole namespace, because this file keeps its own kTooManyScans, kOutOfMemory and kNoExif, and local constants could clash. The other codecs switch to using namespace lumi::image. They also drop their own Le16/Le32/Put16/Put32 and write helpers in favour of shared ones. GIF and TGA replace their try/catch blocks with RunCatching. The message text has to stay byte-identical so callers that compare strings still match. A test should check that a cancelled JPEG decode and an indexed colour encode report exactly the old texts.